When the texture cache refuses a file, it just returns null and nobody learns why. That covers a missing file, bytes that aren't a real image, and an image wider than the GPU's maximum texture size. Each refusal should produce exactly one warning that names the file and gives the reason, so broken assets can be traced from the log instead of showing up as blank sprites.

Today the FilesThatCannotBecomeTexturesCacheNothing test only checks that addImage returns nullptr for missing.png, broken.png and wide.png (maxSize + 1 by 1), and that getTextureCount stays 0. The refusals are silent. Image::loadFile is gaining a logOnce warning keyed on "asset:" plus the path. Its wording is "missing, empty or unreadable", but the cache should report a missing file as "no such file". So the cache probably checks for the file itself before decoding. It should probably share the same per-path key so that Image doesn't add a second line for the same failure. I'll confirm how the keys line up. The size refusal happens after a successful decode, so it needs its own message carrying the real dimensions.

I'll extend the existing test rather than write a new one. It should capture the log and expect exactly three problems, all at Warning level. The first check is "'missing.png': no such file", with the name as given, since nothing resolves to a full path. The second is "broken.png': not a readable image", matched without the leading quote because a resolved path probably comes before the name. The third is "wide.png': the N x 1 image can't become a texture", with N built from maxSize + 1. The exact count is what catches a duplicate line from the image layer.